The duplicate-files tests carry their own helper for making pseudo-random file bodies from a size and a seed. Other test files have near-identical copies of the same thing, each written slightly differently. Having several versions of one fixture is a maintenance burden. The copies can drift apart, and a fix or change has to be made in every one. These tests should draw their random file contents from the shared test fixture code the rest of the suite uses. What each test checks, and the sizes and seeds it uses, should stay exactly as they are.

Right now this test file defines a local `contents(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed, fills a string of the requested size, and casts each draw to `char`. Every test that needs a file body calls it: the two-million-byte body whose head gets one bit flipped, the small and large pairs in WhatIsNeverConsidered, the locked-partner bodies, and the originals in the randomised tree test. Another test file has its own `randomBytes` over an `mt19937&`, so the project repeats this idea in more than one place.

A shared header, tests/TrashFixture.h, is becoming the common home for fixtures like this. Another test file already turns its local `randomBytes(random, size)` into a call to `TrashFixture::randomBytes(size, random())`, so the shared function probably takes a size and then a seed. That is the same order `contents` uses. So I can include the header, bring the name in with a using-declaration (`using TrashFixture::randomBytes;`), delete the local definition, and rename the call sites. A thin local wrapper that forwards to the shared function would keep the old name, but it would only leave a second name for the same thing. Using the shared name directly makes it clear these files use one fixture.

The tests depend on equal seeds producing identical bytes and different seeds producing different bytes. The Music/x and Music/y pair share seed 8 and must be duplicates. Bodies with seeds 4 and 5 must differ. The head-flip test relies on the body being random enough that only the flipped byte separates the two files. The local version casts a full 32-bit draw to `char`, which keeps the low byte. The other file masks with `& 0xff`, which gives the same result. Whatever the shared function does, it needs to be deterministic per seed, and I should check that its parameter types accept the `std::size_t` sizes and the `uint32_t` seeds coming from `random()` in the tree test. I do not need identical bytes to the old helper, only the same equal-or-different relationships between bodies.

In the randomised tree test, `randomBytes(1'000'000 + (random() % 3) * 4096, random())` still evaluates two `random()` calls as function arguments. Their order is unspecified, just as it was with `contents`, so nothing changes there. The `<random>` include may still be needed for the local `std::mt19937` in that test, so I leave the includes alone. Sibling test files switch over as well, one of them through a thin local wrapper, which the shared header makes possible.

The tests themselves should pin down the same behaviour as before. Files differing in their head are not duplicates and only the necessary bytes are read. Excluded files are never reported. An unreadable partner drops out. Random trees match the plain algorithm. If the shared generator were ever not deterministic per seed, the duplicate pairs in these tests would stop matching, and the tests would catch it.